The random sessions, the differential test and the fuzzer check only the answer's laws after each event. Nothing checks what Ctrl+C puts on the clipboard. A copy can differ from the person's selection, can leave out numbers the window shows, or can hold "nan", "inf" or an exponent, and no test would notice. After every Ctrl+C, the clipboard should be checked against the window. A selection made by the person should be copied exactly. With no such selection, the copy should name every shown number, or should state the fault.

Today brokenLaw looks only at the window's answer: the boxes, the correction and the fault. The sessions call it after every event, whatever the event was. Now that the generator plays pastes, and keys such as Ctrl+C, Backspace and Delete, the clipboard is state that users see and that nothing audits. I want a second check, brokenCopy, and a wrapper, brokenAfter, that runs the law first and then runs the copy check only when the event was a Key stroke whose action id is ActionId::Copy. Running brokenCopy after every event would be wrong, because the clipboard keeps whatever an earlier copy left while the window changes around it.

brokenCopy branches in order. If the focused control is a TextBox with a selection the user made, the copy must equal the selected slice exactly, starting at the lower of selStart and selAnchor and running for selLength. Otherwise it is a whole-calculation copy. It must not match a digit-exponent-digit pattern or a word-boundary "nan"/"inf" in any case. On a fault it must contain "Calcul impossible". If there is no fault, it must contain every shown box's trimmed text and the correction's levain, hydration, flour and water texts. I compare with simplified() so that a shown text's internal spacing does not make a false alarm, though the copy itself is not normalised. The regexes are function-local statics so they compile once, which matters under the fuzzer.

The differential test switches to brokenAfter and passes it the event. The fuzzer and the random sessions probably need the same switch, and that still needs a look. A test should pin down three cases: a selected-text copy that must match exactly, a fault copy, and a normal copy that leaves out a shown number and is reported.